Several report selection windows, such as the inventory and the stock ones, each keep their own copy of the connection name and the kept report layout, along with an accessor for it. The pattern should be shared so each window stops repeating it and the windows stay consistent.

Today JanelaSelecaoRelatorio only builds the dialog. TfmPInvSelecionar adds a private m_conexao, a std::unique_ptr<TfmPInvAnimais> m_relatorio and a relatorio() accessor, and TfmPExistenciaSelecionar probably has the same trio for its own layout type, plus an out-of-line destructor. The repetition comes from each window choosing its own report type. A plain base holding a QObject or void pointer would lose the type, so I'll add a class template over Relatorio deriving from JanelaSelecaoRelatorio. It takes the connection in its constructor, stores it const, holds the unique_ptr protected so imprimir() in each subclass can make it on the first print and reuse it, and exposes relatorio(), null before the first print.

The header now needs <memory>, and the subclasses' own include of it can go. The subclasses' constructors must forward conexao. The unique_ptr of a type that is only forward-declared still needs the complete type wherever the destructor is generated. I'll keep TfmPInvSelecionar's declared destructor. The stock window's defaulted destructor can go only if its header sees the full layout type, which I need to check. Tests should pin down that relatorio() is null before F1 and that repeated prints keep the same layout object.